Several window tests each build the same dry-run forwarding choice by hand: the same station callsign, position and NORAD id, with forwarding and dry run both on. This duplication invites drift. Each test should get that same choice from one shared place, so they all turn forwarding on identically and a change to it needs one edit.

In the test `DryRunOfLiveFramesAndOfFilesOnlyWhenAsked`, I fill an `orvek::ui::ForwardChoice` field by field: callsign PA0XYZ, latitude 52, longitude 4.3667, noradId 99999, and both `enabled` and `dryRun` set to true. The chooser lambda then hands back that value. `LimitsWindowTest` repeats exactly the same block. Copies like these drift apart quietly, and the station values carry no meaning for these tests. They only need to be plausible.

I'll put a small inline function in the shared test helpers header that returns this choice. That header needs to include the forward commands header so the type is known. Each test then initialises `chosen` from that function. I keep `chosen` as a local value rather than inlining the call into the lambda, because the lambda captures by reference and returns a copy, which works fine with a named local. The test's behaviour shouldn't change. What matters is that the helper sets both flags, so dry run stays on and nothing is sent.